The string builder should take its result's temporary slot before it copies the parts into the ring, rather than after. In the checked build this must not raise a false use-after-poison when a part is the text of the slot being taken.

Today, for ring results, the builder asks `RingRoom(room)` for the room. It copies the parts and writes the terminator. Only then does it call `RecordTemp(position + room)`, because the slot the room takes may hold one of the parts. Recording earlier would expire that part's text under AddressSanitizer before it is read. That ordering keeps the room unrecorded while it is written, and it needs the separate room request. I would rather take the slot up front with `RecordTemp(...).start` over `RingPosition()`, as other producers probably do.

To make that legal, the checker must delay expiry by one taking. `Expire` keeps the previous slot's extent in `pending`, and `PoisonUncovered` keeps it alive. `RingForfeited` also clears `pending`. The cost is that a temporary now expires after 20 further recordings and one more. The death tests need updating to pin that down: one for the plain temporary, and one for the view whose source expires while the view's own slot stays live.